The container scan has two gaps. It does not say when a mandatory element is absent: a Segment without Info, or a TrackEntry without its TrackUID or CodecID, passes as clean. And when garbage covers part of a Cluster, everything after it in that Cluster is dropped, even intact blocks that follow. The scan should warn about each missing mandatory element, for example "нет обязательного элемента: Segment @ 40: Info". After garbage inside a Cluster, the walk should go on at the next intact block. Users would then see real structural gaps and lose fewer frames from damaged files.

The damaged-structure tests build small Matroska files from helpers. Info is a bare Master of kInfo holding only a TimecodeScale. The extra TrackEntries in the cases carry only a TrackNumber and a TrackType. Once the scan checks mandatory children, these fixtures would produce findings the cases never meant to test. So I switch Info to the shared InfoMaster helper. It probably fills in MuxingApp and WritingApp, since the quick-scan outline in the container test now lists both under Info. The hand-built TrackEntries get a TrackUID and a CodecID. That way the only damage in each case is the damage its description names. The Duration case also builds its Info with InfoMaster.

Two cases change meaning because of the new recovery inside Clusters. The first is a known-size Cluster whose first block is covered by 12 bytes of garbage after its TimeCode. Today the rest of that Cluster is lost and track 2 shows only times 5 and 25. After the change the walk finds the SimpleBlock behind the garbage. The listed names gain a SimpleBlock, and track 2 becomes 5,15,25. The second is an unknown-size Cluster with 40 bytes of garbage between two blocks. Today the walk jumps to the next Cluster. Now it picks up the track 2 block at 5 in the same Cluster. The descriptions change to "the walk goes on at the block behind it". Garbage at the Segment level keeps its old behaviour and still resumes at the next Cluster.

The remux test asserts that the output scans as ScanResult::Ok. That is no longer a fair demand. A source TrackEntry that lost its CodecID to damage is written without one, and a fresh scan of the output will flag it. The output still counts as undamaged. I replace the assertion with a small helper that walks the findings and allows only Rule::MissingElement and Rule::MissingEssential. On any other finding it fails and prints the rule name and element. That keeps the check strict about real structural errors while tolerating gaps carried over from the source.

The file-without-Info test changes too. Its Segment holds only Tracks and a Cluster. The scan result becomes StructureError, and the host must log the warning line naming the Segment at offset 40 and the missing Info. The remux still has to report Written and keep every block. The missing element is told to the user but is not treated as fatal.

Several other test files build Info the same way. The container scan test, the subtitle export test, the WAV export test, the remux test and the AVI convert test all need the same switch to InfoMaster. Otherwise their fixtures would start failing on missing Info children. The remux fixtures with video tracks also need a Video master with pixel dimensions, which suggests those count as essential for video entries. The container scan test also needs a SeekHead and Cues whose positions point at real targets, since those now seem to be checked as well.

Tests should pin down a few things. The resync after garbage must list each intact block exactly once, for both known-size and unknown-size Clusters. A missing Info must produce the exact warning text and offset. Remuxed output must carry no damage finding beyond missing elements. In the overrunning TrackEntry case, the entry's TrackUID and CodecID sit inside the overrun region. That path needs a look in the implementation to make sure it still lists two TrackEntries and both Clusters.